The signature blocks at the bottom of a report are drawn as anonymous lines and labels. Nothing later on can tell which printed items belong to a signature or who signed. The signature items need to be identifiable, and the report should keep the signers' name, position and tax number as data, not only as drawn text.

Right now addSignatures pushes four items into the summary band for each signer: an hline and three centered labels for r.name, r.position and r.taxNumber. Once they are in s.items they look exactly like any other label. Code that has to treat signatures specially, perhaps an exporter or the layout pass that now goes through a band walk, probably has no reliable way to pick them out. Matching on text or positions would be fragile. So I record the index where the signer's items start, push them as before, and set a signature flag on every item from that index on.

I also append {name, position, taxNumber} to def.signatures so the signer data is available directly. This means the item struct needs a signature member that defaults to false, and ReportDef needs the signatures vector. Using the start index marks only this signer's items, not earlier ones in the band.

A test should check that exactly four items are flagged per signer, that non-signature items stay unflagged, and that def.signatures has one entry per printed signer, in order.